The fuzz support library has no common way for a harness to walk every form name the current CGI environment has parsed and read it back through the public getters. Each harness would have to rebuild that loop itself. I want one shared helper that visits every parsed name and checks the basic invariants. It should also return a byte count, so that harnesses exercise the lookup paths the same way.

At present the shared fuzz support code has only plain helpers such as Split and the captured-variables include. Nothing in it reaches into the parsed CGI environment. I plan to add a function that gets CgiCurrentEnvironment, checks that it is non-null, and loops over each collection position up to CollectionCount(). For each position it walks table.Entries(position) and sums raw_value sizes, so the caller gets something to consume. It also checks that any file_name holds neither '/' nor '\\'. It takes the position's first name and checks that Find(name) returns that same position. Duplicate names are the edge case here: they must collapse into one collection, or else Find would disagree with the position.

Next it calls CgiGetString with capacities 0, 1 and 50, and it checks that the result is shorter than max(capacity, 1). That covers the zero-capacity case, where the output still has to end up empty. CgiGetLong and CgiGetDouble run with default values only, to exercise their parsing. This needs the cgi_context, cgi_request and collection_table headers. Harnesses that parse a request should call this function and use its return value.